Events for a home directory should find the stored user id and session in memory as soon as its client id is. Today they can be missing: when the defaults for that home are no longer at hand, the event side skips them and waits for a later event. They should be read together with the client id by its background load, without the save layer depending on the event code.

Today `EventContext::loadPersisted` asks `defaultsOfGeneration(generation)` for the home's defaults and quietly returns when none come back. Its comment assumes the client id's load already read them, but nothing ties the two together. I want `ZEVSiteSaveParameter::load()` to hand the defaults it just read, and their generation, to a registered callback. The call should happen on the loading thread before `cachedGeneration_` is published with release order. Then anyone who sees the id also sees the user id and session. I use a plain function pointer in an atomic, one per process, set from the `EventContext` constructor with a capture-less lambda. That keeps the save layer ignorant of events and avoids locking around a `std::function`. A direct call into `EventContext` would invert the layering.

The reading moves into `loadFrom(UserDefaults&, generation)`. Its existing `loadedGeneration_ == generation` check makes a second delivery harmless. `loadPersisted` remains only for a client id loaded before `EventContext` existed. I still need to check that `load()` holds no lock, especially the leaf `prefetchMutex_`, while the callback takes `mutex_`. A test should check that after a prefetch, an event sees the stored user id and session for the current generation. It should also cover switching homes and running with no callback installed.